Storing a value in a cell should depend only on the puzzle state, not on the player's picture order. Today loading a grid, applying a staged text grid or mirroring a symmetry pattern all need display settings. Picture choices belong to the display side.

Right now `ApplyGrid` pulls `ctx.Settings.PictureOrder` into a local only to pass it to `StoreCellValue`, for both the main cell and its reference cell. The same argument runs through the one-line loader, `PickSymmetryPattern`, `LoadMiniSLine` and the random-solution tests. The order is there because `StoreCellValue` also picks the cell's `ValueImage` requested and resolved picture set. That ties engine work to a presentation setting. The current tests pin this down, for example with `RequestedSet` 5 after storing a 6, and `PicturesFollowThePlayersPictureOrder`. I could keep the parameter and simply ignore it, but that leaves a misleading signature at every call site. So I drop it from `StoreCellValue`.

Every caller has to change with it, and the tests need updating. The `ValueImage` and `SecondImage` checks in the reset, clear and copy tests go, and probably those fields leave the cell record too. `SelectAnimSet` and where it is still used need a look. The tests should still confirm that a store with a status sets `Marks`, `ThePoss` and `Excluded`, that `kStatusGiven` keeps the earlier marks, and that a zero value clears the marks. In `ApplyGrid`, zero `Value` and zero `RefValue` still skip the store.